GETDOCEXT currently takes every OBJ line the archive library returns as a blob file and hands it on to conversion, stamping, the answer and the final cleanup. It does this wherever the file lives and whatever it is. A listed path outside the daemon's temp folder, or one naming a link or a directory, still gets processed and later deleted. Blob files should only be touched when they are regular files sitting directly in the temp folder. Anything else should be logged as a warning and left untouched on disk, while index values keep flowing as before.

Today `ListEntries` is a free function in the anonymous namespace. It splits each entry line at "=", and for an OBJ line it calls `TzoEngineManager::AddBlob` with the value as a `zoDO_FileSystem` blob. There is no look at the path. `HandleGetDocExt` then runs the requested conversion scheme over those blobs, and the later steps stamp, answer and delete them. So any path the library reports is worked on and removed, including one outside the temp folder, a symlink, or a directory.

The check belongs where the list is built, so a refused path never enters `TzoDocumentBlobs` at all. It needs the temp folder from `state_.TempPath` and the `Log` facility. That means making it a `TServerThread` member, `ListDocumentEntries`, and closing the anonymous namespace before it. I resolve the temp folder's real path once per call, not once per entry.

For each OBJ value I split off the last component. The folder part is resolved with `realpath` and compared to the temp folder's real path, so links in either folder path are tolerated as long as they land in the same place. The final component must pass the plain-file-name rule. I use `lstat` on the full path rather than `stat`, so a link is rejected instead of followed, and `S_ISREG` rules out directories and special files. The server thread and the HTTP helpers each carry their own `IsPlainFileName`. Those are moving into a shared posix file helper, and I use that shared version here so all three places agree on what a plain name is. Opening the file by descriptor, as the blob-serving path does, does not fit here. The engines and later steps take paths, so a path-level decision is what the list can carry.

Edge cases. A value with no slash is treated as relative to ".", which only passes if the working directory is the temp folder. If the temp folder itself cannot be resolved, `RealFolder` returns "". `LiesDirectlyIn` then refuses every blob, rather than comparing two empty strings as equal. Names containing "..", control characters or separators fail the name rule before any file system call. A missing file fails `lstat` and is logged like the rest. Each refusal is a warning that names the file, followed by `continue`, so the other entries still go through. IDX handling does not change apart from the renamed parameters.

Separately, requests may now be spooled to a file under a memory budget rather than held whole. Parameters like DOCID have to be in memory before `GetComParam` reads them. So the handler first calls `LoadSpooledValues(false)` inside the try, under `DocLock`. GETDOCEXT keeps no OBJ parts from the request, hence false. The includes grow accordingly: `sys/stat.h`, `climits` for `PATH_MAX`, `cstdlib` for `realpath`, and the posix file header. The declaration of `ListDocumentEntries` has to go into the server thread header.

Tests should pin down several cases:
- an OBJ file directly in the temp folder is listed;
- one in another folder is skipped, logged, and still exists afterwards;
- a symlink in the temp folder pointing at a regular file is skipped;
- a subdirectory and a nested file are skipped;
- a path reaching the temp folder through a linked folder is accepted;
- an unresolvable temp folder refuses everything;
- IDX fields come through unchanged alongside refused blobs.